The shared wallet client can be handed between merchants, such as the host app and a library page, while a checkout is running. Today, changing its delegate, client id, client secret or environment mid-transaction silently drops the transaction. The former owner never gets a final answer, and later answers can reach the wrong party. Stored preauthorizations are also not tied to the client id that earned them, so one merchant can use or wipe another's. Each transaction should stay with the merchant that started it. A takeover should end it with one clear error to its owner, and a merchant's status report should end a transaction that is no longer waiting.

Right now `setDelegate`, `setClientId` and `setClientSecret` are plain assignments. `setEnvironment` swaps in a fresh `TWAClientSDKTransactionContext` and asks for the config again. Nothing remembers who started the current transaction. When the host or another page takes over the shared client, the old context is dropped or reused without any notice. Answers that come back go to whoever is the delegate at that moment, and the merchant that started the checkout waits forever. `notifyTransactionStatus` is empty, so a finished payment leaves its context in place.

My plan is to record an owner in `loadMaskedWallet`: the delegate, client id, secret and environment together. Each of the four setters then compares the current values against that owner. If they differ, the client drops the owner and starts a fresh context. Only if something was really running does the former delegate get one error. A transaction counts as running when it has a request and the wallet app has it, or a full wallet or a preauthorized request is under way, or a Tessera transaction id exists. The error goes through the full-wallet failure callback if a full wallet was in progress, and through the masked-wallet callback otherwise. This needs a new client error, 612. `clientError` also has to become a public static member, because the library side reuses 611 to refuse a start. I considered checking only the delegate, but the id, secret and environment each identify a merchant as well. Reassigning the same values must not end anything.

The order of steps matters because the delegate callback may re-enter. The former owner could start a new checkout from inside its failure handler. So I hold `shared_from_this()` during the callback. In `setEnvironment` I only create a new context if no owner appeared during the callback. I only ask for the config if the callback did not already rebuild it. I also need to know whether a preauthorized request belongs to the current context, so I keep a pointer to it and clear it when its answer arrives or the transaction ends.

Preauthorizations need the same treatment. The stored record gets a client id field. A record without one belongs to a client without an id. The refresh token and extra info are read only when that field matches `clientId_`. When a native answer brings no new token, the record is cleared on an account mismatch only if it belongs to this client. When a preauthorized request gets a 401, I remove the stored record only if it still holds the token that was refused. For that I capture the token when the request is sent. Otherwise a token that another client stored in the meantime would be wiped. `setPreauthDictionary` has to read the old token from the raw record. Going through the filtered getter would skip revoking another client's token when it is replaced.

`notifyTransactionStatus` should end the transaction only when nothing is still waiting. If the wallet app has the request, a full wallet is out, or a preauthorized request is under way, that request still answers its owner. `endTransaction` must also clear the owner, so that a later change of owner has nothing to end.

Tests should check several things. The former delegate hears 612 exactly once, on the right callback, for a takeover at each stage. Nothing is sent when no transaction is running, or when the same credentials are set again. A new checkout started inside the failure handler survives. Another client id's preauthorization is neither used nor cleared by a 401 for an older token. The library's payment tests probably need updating too: a refused second full-wallet request now ends the payment instead of delivering the card.